Building a string by repeated appends such as `s = s + t` or `s += t`, and the same with `-`, copies the whole string every time, so a loop that grows a string costs quadratic time. The result should instead extend the existing text when nothing else can see it. Compound assignments must also not read an operand whose storage the right-hand side's script code has already released.

Right now derefentry just follows an address, so `e->v_addr` or the entry itself. In a compound assignment the left operand is pushed before the right-hand side runs, and that script code may free what the address, or an octet entry's octet, points at. So derefentry has to go through readentry, which checks the entry against its trail. That means this header includes engine/opstack.h instead of engine/engine.h. The arithmetic helpers that read operands, such as rationals, move to checked reads as well.

For growing strings I declare extendstring(fp, rev) here and define it in engine/opassign.cpp. o_add and o_sub call it before falling back to arithmetic. It returns false and touches nothing whenever it cannot extend in place. That covers a non-string operand, an empty or constant string, other holders of the text, or a live octet entry into the text. When the left operand is not the text's only holder, it also covers a following opcode that is not a plain assignment into a variable that holds s and has no protection against assignment or change.

Tests should check four things. A long append loop gives the right text. A string shared by two variables leaves the other one unchanged. A protected variable still raises its error. A right-hand side that releases the left operand triggers the stale-address error.